Several test fixtures built on AppFolderTest each define their own copies of the helpers that resolve a name inside the temporary app folder and that write or read a file's bytes. The copies drift apart and add noise. Every such test should get these helpers from one shared place.

Today AppFolderTest holds the QTemporaryDir and resets the app path and language in TearDown. It offers nothing to reach files inside that dir. EyesGameTest and LogicGameTest each define path, writeFile and readFile. BackgroundDialogTest defines only path, and its writeTile calls that path. The helpers already differ: in the game fixtures writeFile is non-const while readFile is const. I am moving all three into the base as const members, next to dir, and adding the QFile, QByteArray and QString includes there. writeFile keeps its ASSERT_TRUE on open. It returns void, so gtest's fatal assert works inside it. readFile keeps returning "<missing>" when the open fails, so an absent file never compares equal to an empty one. I am writing that down in a comment, because it is the one behaviour that is easy to lose.

The duplicate definitions in the three derived fixtures have to go. If they stayed they would only shadow the base versions. The derived files may still need QFile for other uses, so I will check their includes rather than strip them blindly. The new helpers need no test of their own. The existing game and dialog tests exercise them, and they should pass unchanged after the move.